The per-command help text is too terse. Some commands open straight with a formula, and several leave out what their other output forms add. Examples are the average's standard error and Cochran's Q, how Zou's interval is formed, and the dependent test's refusals and choice of test. Each command's help should first say what the command does, then describe its method, inputs and outputs fully enough that a user can check the numbers. The manual should stay in step with the help.

Today the ci and compare details strings start with a formula and the average's with "The fixed-effect average", and the wording is thin on what the other forms print. I am rewriting the details in averageCommand, ciCommand, compareCommand, dependentCommand and powerCommand. Each now opens with a sentence naming the command's job, for instance "Fixed-effect average of correlations" and "Confidence interval for the correlation R". After that come the estimators, the bounds and what the extra forms add. Because the average text now starts with a capital F, the CliHelp test that searches the help for "fixed-effect average" stops matching. I update it to "Fixed-effect average". Matching on that leading phrase is a reasonable thing to pin down, since it checks that the details reach the help output.

The CliManual test comment says the manual is written by hand. If the manual's commands and options now come from the command table, as the new wording states, the comment should say that. What the test asserts does not change. Every command and option the help lists must appear in the manual, and the manual must carry the version. I still need to check that the manual generation actually picks up the new details text.